In the free polygon tool, a press that no hover preceded at its pixel (a double click, a press right after activation or a command) or that follows an undo, redo or arc, works from a stale hover point. After an undo, the outline strip also keeps joining against corners of a piece that no longer exists. A press should place its corner where it lands, and the strip should continue from the object as it now is.

Today `OnToolHover` does all the work in one body: it follows the document, reads the qualifiers, takes the stage's constrained point and redraws. A press simply uses whatever the last hover left behind. `FollowDrawnObject` notices a changed point count and resets `StripEndCount`. The strip's join corners, though, stay as the tool's own clicks left them, so after an undo the next join is built on a vanished piece. I will split the hover's work into `HoverStep`. The hover wrapper then redraws and records the pixel with `pressWitness_`, and the press can run the same step at its own pixel when the witness says no hover took it. An epoch counter like the one `MVnull` drops only tracks "some hover happened". It misses document changes, so `FollowDrawnObject` should call `Doubt()`.

`TakeStripCornersFromObject` reads the object's last two pairs in world space. With fewer than two pairs it leaves the corners alone. A piece turned straight back then yields a zero-length piece at the last corner. Tests should cover an undo followed by a press without a hover, and the strip join after an undo.